Several test fixtures build a visible frame at a given rectangle by repeating the same hand-written steps, and these steps never check that the browser or frame was actually created. The shared fixture helper should be able to create such placed frames, so every test uses one checked path.

Right now `BrowserTest::makeBrowser` builds a frame by hand. It takes `record()`, sets `nWindowMode` to 5 and `rcWindow` to 0,0,1000,700, calls `Webpane_CreateBrowser` and `Webpane_InitFrameWnd`, and pushes the handle onto `m_frames`. The Placement and DownloadBox screenshot tests repeat the same steps with their own rectangles. The fixture's `makeFrame(mode)` already does most of this: it sets the parent, calls `EXPECT_EQ(Webpane_CreateBrowser(), 1)`, creates the frame and calls `EXPECT_FALSE(frame.isNull())`. What it cannot do is take a placement. So the copies exist only because mode 5 needs a rectangle.

I'll give `makeFrame` a `WebpaneRect place = {}` parameter and copy it into `rcWindow`. Existing mode-6 callers keep an empty rectangle, as before. Then `makeBrowser` becomes `makeFrame(5, {0, 0, 1000, 700})`. I still need to check three things. First, that `makeFrame` records the frame in `m_frames` the way the hand-written code did, so teardown still closes it. Second, that it fills in whatever fields `record()` set that these tests depend on. Third, that the screenshot test still uses its own record for the box texts. Placement's check that the geometry equals QRect(100, 50, 640, 480) pins down that the rectangle actually reaches the frame.